Several test files each carry their own copy of the code that reads rows out of an SQLite database on a separate connection, and of the recording shell and prompt doubles. The shared test-support header should offer these once, so tests stop duplicating them and stay consistent.

Today one test file has a local `query` helper. It opens the database read-only with `sqlite3_open_v2`, prepares the SQL, and steps through the rows. Each column becomes an optional string, and a NULL becomes nothing. The GUI tests also define their own `RecordingShell` and `RecordingPrompt`. I want to move the row reader into the test-support module next to `readFile`, declared in this header. That means the header has to include `sqlite3.h` so the default open flag `SQLITE_OPEN_READONLY` can appear in the declaration. The row type becomes a shared alias, and the old `Cells` alias simply points at it.

I keep the read-only default but add an optional open-flags parameter, so a caller that needs a different mode can pass one. The behaviour stays the same: an open or prepare failure yields an empty result, and finalize and close always run, including on the null statement left by a failed open or prepare. A test should pin down that NULL columns come back as nothing rather than an empty string, and that a missing file gives no rows. The GUI doubles probably move to a separate test-doubles header, and their shell and prompt behaviour still needs a check there.